When an application asks for a window size at init time, for example with hxwindowsize([420, 260]), the figure view does not come out at that size on the first show. The view should be exactly the requested size the first time the window appears, because authors rely on it for layout.

setFigureSize works out the frame size by taking the current frame size and adding the difference between the requested view size and the view's current size. That only works if the frame and the view already have their real geometry. When the application options are applied after a load but before the window is ever shown, the layout has not run yet. The bars and view still have placeholder sizes, so the frame-minus-view difference is wrong and the view ends up off by the height of the bars. I will keep the existing difference-based calculation. While the frame is not visible, I will first call ensurePolished and then invalidate and activate the layout, so the bars get their real geometry. Deferring the resize until the show event is an alternative, but it would change when the size is applied and could cause a visible jump.

The test loads an app that sets a size at init. It then calls applyApplicationOptions before show, shows the frame, processes events, and expects the view to be exactly 420×260. Because the app sets no title, the test also checks that the window title stays the default "Untitled - Halvexon Runtime".